Several UI test files each carry their own copy of a helper that checks whether a widget id was registered in the current frame. Some also hand-build SDL key events. These copies should be shared once, so the tests stay consistent and new tests don't copy them again.

In this saves test file, an anonymous-namespace `registered(id)` scans `oui::ui().items` with `std::any_of` to find a matching id. It is the only reason `<algorithm>` is included. The display and controls page tests have the same lambda-based copy. The shell test header has a loop-based version. The copies agree today, but nothing keeps them in step. If the shape of the item list changes, each file has to be fixed separately.

I'll move the check into a shared test header, `ui_items.h`, under the `ltest` namespace. Each file then pulls it in with `using ltest::registered;`, so the call sites don't change. Here that means dropping the local body and `<algorithm>`, adding the include, and keeping the using-declaration inside the existing anonymous namespace. The tests that call `registered` should behave the same. The hand-rolled SDL key-down and key-up events in the controls test and `pushKey` get the same treatment through a shared key-event helper.